The VR8 run-length decoder (rldvr8) is a hot spot when pieces are unpacked, and it spends more time than it should in two places. Reading the code table refills the bit reader before every code. Writing literals and runs takes unpredictable branches, and it only moves data in bulk while 32 bytes of the decoded total remain. We want this routine to decode noticeably faster. Its output, its return codes (61 for too many codes included) and its input checks must stay exactly as they are, because every caller that unpacks VR8 pieces depends on it.

The first loop in rldvr8 reads the code list. For each code it calls r.Refill(), peeks 16 bits, skips the code's width from kCodeWidthsLess1, and looks up kCodeForms. A sign of 0 marks the end code. It stops with rc 61 at kMaxCounters and adds up the counters, poolLength and total. Each code is at most 16 bits, so one refill per code wastes most of what a refill brings in. I rely on a refill leaving at least 56 bits, which I still want to confirm in the bit reader. That is room for three 16-bit codes, so I can refill once and then decode up to three codes from it. The end code now has to leave two loops, so I use an end flag that the inner break sets. The counter limit and the later check that BitPosition() stays within inputLength * 8 are unchanged, so a malformed list fails the same way as before.

The second loop is the SSE2 output path. Today it runs while outEnd - out >= 32, with outEnd = output + total. It blends 32 bytes of pool or run byte under a mask and finishes longer codes with memcpy or memset. Three things slow it down: the literal/run ternaries, the library calls for anything over 32 bytes, and stopping 32 bytes before the decoded total. That last one pushes the tail of every piece onto the scalar loop.

My plan is to work everything out from the sign without branches. runMask = c >> 31 gives the absolute length and a 32-bit-lane pick mask. The pool advance becomes ((len - 1) & ~runMask) + 1, which is len for a literal and 1 for a run. Each code stores 64 bytes in four 16-byte steps. When a code is longer than 64, I continue 16 bytes at a time, and the final store lands exactly at len - 16 so no partial step is needed. I bound the loop by output + outputCapacity instead of output + total. The other option was to keep total as the bound and accept a longer scalar tail, but that gives up much of the gain on short pieces. Using capacity means bytes between total and outputCapacity may be overwritten. That is only acceptable if every caller really provides outputCapacity writable bytes and does not expect the bytes past total to stay untouched. I need to check each caller for both.

The wider moves read up to 64 bytes past the current pool position, even for a run, so both pool sources need that much slack. decodedPool grows to kVr8MaxPool + 64. The in-place case, where pool points into work, depends on kVr8PoolZeroPad and on how large work is. That still needs a look, because its padding may have been sized for 32-byte moves. The long-literal tail reads only inside the code, so it needs no extra slack.

Edge cases I care about: the end code landing in each of the three slots of a refill, a list that hits kMaxCounters partway through a group, codes of length exactly 64, 65, 80 and 81, and outputs where the remaining capacity crosses 64 bytes in the middle of a piece, so the hand-off to the scalar loop happens at an awkward point. Runs need their own checks because only one pool byte is consumed.

Tests should check that the decoded bytes up to total match a plain scalar reference on random literal and run mixes, including pools near kVr8MaxPool. They should check that rc 61 and the input-overrun rejection still fire. They should also cover the length boundaries above, with buffers sized exactly to outputCapacity, so that any write past capacity or read past the pool slack shows up under a sanitizer.